The benchmarks can time SFTP work done in-process and by an `sftp` child. They cannot time `sftp_read_bytes` and `sftp_write` of a large file (hundreds of MB) through vemro-cli the way a page calls it: one request line in, one reply line out. That path has its own costs, because the reply text is several times the file size. I want a way to keep vemro-cli running, time each request, and read its peak memory. Separately, tests behind the forwarding proxy need a way to cut held connections abruptly, not only freeze them.

The test support file already has a forwarding proxy whose `run` loop keeps client/server descriptor pairs. When frozen, it holds them open and passes nothing on. It has no way to end them abruptly. I want a flag the test can set from its thread, read in the loop with `exchange(false)`, so it fires once. When it is set, every pair is closed, with `SO_LINGER` at `{1, 0}` on the client side so the close sends a reset. The server side is simply closed. Then the pairs are cleared and the loop continues. Placing the check before the `frozen_` test means a reset also works on a frozen proxy.

The larger need is timing through vemro-cli. The existing CLI helpers (`cli_runner.hpp` gives me `cli_path()`) probably run one command per process, which would add start-up and login to every measurement. I need a child that stays alive across calls.

I will write a small class that spawns it once with `posix_spawn`. It takes two `O_CLOEXEC` pipes dup'd onto stdin and stdout, and an environment built from `environ` with the caller's variables replacing matching ones. The benchmark needs that for `XDG_DATA_HOME`. I raise the output pipe to 1 MiB with `F_SETPIPE_SZ`; that call is best-effort. The destructor closes the input, drains whatever output remains so the child cannot block writing, and waits for it.

`call` writes the request and its line feed, retrying on `EINTR` and handling partial writes. It then reads until it finds a line starting with `{"id":<id>,`. Event lines before that are dropped. For a 200 MB `sftp_read_bytes`, the reply is a single line of roughly 680 MB. So I don't copy it: I keep one buffer with a `[start_, end_)` window and return a `string_view` valid until the next call. A `searched` offset stops `memchr` rescanning bytes already known to hold no newline. Before each read, the pending bytes are moved to the front. If less than 1 MiB of room is left, the buffer is regrown to at least double via `ssh::reserve_in_large_pages`. That keeps page-fault cost from dominating the timing, and resizing to the full capacity makes all of it usable. When the child exits or a read fails, `call` returns an empty view, which the benchmark can treat as failure.

For memory, I read `VmHWM` from `/proc/<pid>/status` and convert kB to MiB. The reset writes "5" to `/proc/<pid>/clear_refs`, which clears the high-water mark, so each case measures only its own peak. The benchmark's comparison baseline, GNU `head` reading the same line, lives in the benchmark itself. Here I need the new includes: `<algorithm>`, `<cerrno>`, `<cstring>`, `<string_view>`, the CLI runner header and the large-pages header. The header also has to declare the class and the proxy's new atomic flag.

Tests should check a few things. `call` returns exactly the reply with the matching id and skips the event lines before it. A reply larger than the initial buffer, and one split across many reads, comes back intact. An ended child yields an empty view rather than a hang. The peak memory reading changes after the reset. For the proxy, a client connected through it should see a connection reset after the reset, while the upstream side sees an ordinary close.